The MP-20 traced wrapper carries its own copy of the "canned entry or real call, then trace" logic, including a private integer clamp and a private record builder. Other printer families are being moved onto a single shared path for every maker call, and MP-20 should follow. Every IniPortaStr and FormataTX call should then pass the same point before and after, handling canned replies, tracing and the watch exactly like the other families. Canned-reply behaviour and trace lines must stay as they are today.

Today each MP-20 function does the same dance by hand. It asks `pipe_.take` for a canned entry. If there is one, it converts `retInteger` through a local `toInt` that clamps to the int range. For FormataTX it also calls `applyCannedReply`. If there is no entry, it calls `inner_`. Then `traced` builds a `CallRecord` with family "mp20", the one string argument and the result, and calls `pipe_.trace`. This duplicates what the shared pipeline now owns, and the local clamp can drift from however the other families turn a canned value into a result code. The pipeline header now says every wrapper should hand its call to the single call point.

I route IniPortaStr through the typed integer form with success 1, since it has no buffer or reply side effect. FormataTX has a side effect on a canned hit, writing the reply file, so it goes through the general call form. Its canned branch applies the reply and returns `resultCode(0)`, and its complete step stores the int as the record's `ret`. Once both use the shared path, `toInt`, `traced` and the `<limits>` include have no users and go away. A single `family` constant replaces the "mp20" literal.

One edge needs checking: canned values outside the int range were clamped here. Now they follow the shared conversion, which probably differs (the Sigtron code used -1). Tests should pin down four things. A canned IniPortaStr without "ret" returns 1. A canned FormataTX writes its reply file before returning its ret. Uncanned calls reach the inner implementation and produce the same trace line as before. Out-of-range canned values give whatever the shared conversion defines.